Once a preview starts playing sound, the program no longer reacts to SIGTERM or SIGINT. Bringing up the audio installs handlers in place of the default action and turns both signals into quit events that nothing reads, so kill or Ctrl+C appears to do nothing. Whatever the program had set for these two signals, including the default action, should still be in force while the sound device is open. Terminating or interrupting it should work as usual.

TCustomPlayer::Open sets the audio driver hint and then calls SDL_InitSubSystem(SDL_INIT_AUDIO | SDL_INIT_TIMER). SDL then installs its own SIGTERM and SIGINT handlers wherever it finds the default action, and it posts a quit event instead of ending the process. We never poll SDL events for quit, so the signals are lost. The fix I want is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before the init call. I prefer that to saving the handlers before init and restoring them afterwards, because the hint stops SDL from touching the handlers at all. There is no window in which a signal lands in SDL's handler, and the restore code could never drift out of step with what SDL does. The hint has to be set before every init, so it sits next to the driver hint in Open.

The test sets both signals to SIG_DFL, because the default action is exactly the case SDL replaces. It keeps the old actions, opens av.mp4, and waits until AudioDeviceChannels() is greater than zero so that the device is really open. Then it checks that each sa_handler is still SIG_DFL. Afterwards it stops the player and restores the saved actions so that later tests are not affected. The test needs <signal.h>.